Before a conversion starts, planSorts scans each input to find the last block whose output depends on the pivot state. That scan runs on one thread, so large inputs sit in a serial pre-pass while the machine's other cores do nothing. I want the scan to use the thread count the conversion itself is given, with 0 meaning one thread per core. The verdict must not change: the reported block has to be the last such block in the file, whatever thread finishes first. The progress callback must keep firing once per block.

Right now lastBlockNeedingState reads one blockSizeForLevel1 slice at a time. It runs sliceHasEqualRotations on that slice into a single prepassed buffer and records the index if it matches. It calls perBlock, and stops on a short or empty read. A read failure gives cannotScan. Everything happens on the calling thread. planSorts, the command-line conversion, and scanForState all reach this through entry points that have no thread count, so the scan stays serial even when the job has a thread setting.

The approach is to keep reading on the calling thread, because the input is sequential. Each slice goes to an OrderedPool that gives each thread its own ScanScratch buffer. Verdicts come back in submission order, so `last` is assigned in file order. Simply taking the maximum index would also work, but perBlock must run in order and on the caller, since the window uses it as a heartbeat. An ordered pool covers both. The window of in-flight slices is the thread count plus two, as the conversion's pipeline keeps it, and 1 when single-threaded. Memory stays bounded that way.

Edge cases: a read error mid-file must still drain or wait for slices in flight before returning cannotScan. An empty file breaks before submitting anything. A browser build without pthreads must drop to one thread. Threads of 0 maps to threadsForCores. The threads parameter has to reach planSorts, both overloads of lastBlockNeedingState, scanForState (via request.threads), and the command's planSorts call.

The test should run the existing cases at 1, 2 and 3 threads. It should add a file with state-needing blocks at 0 and 5 and expect 5, not whichever block finished last. It should also run planSorts with 2 threads.